Some shared types still carry CamelCase names: TextTable, TableModel, ColumnSpec, EditorKind and ProjectFileText. The rest of the project uses words joined by underscores, such as List_Info, Column_Info, Table_Access and Rule_Fault. The mix makes the code harder to read and search, and newcomers have to guess which style a name uses. These types should follow the underscore convention everywhere they are declared and used: the list-helper source and header, the CSV import and export code, and the tests. Behaviour must not change, and every existing call site must keep compiling against the new names.

Right now this file's helpers take or return the CamelCase types. Number_Text_Hint and Fault_Message take a const TextTable& for message lookup. Make_Grid builds a std::vector<ColumnSpec> that starts with an empty spec, then constructs a TableModel with capacity + 1 rows. Refresh_Items refills the choices of a TableModel's columns, and Make_Grids returns a std::vector<TableModel>. The logic is fine. The only problem is the naming, which clashes with List_Info, Column_Info and Table_Access beside it.

The plan is a straight rename to Text_List, Table_Model, Column_Spec, Editor_Kind and Project_File_Text, applied at the definitions and at every use. There is a cheaper route: add using-aliases for the new names and leave the old ones in place. I am not doing that. Two names for one type would keep the inconsistency alive, and later code would keep mixing them. A plain rename lets the compiler find every site I miss. One thing I still need to check is whether the new names collide with anything already declared, especially Text_List near the text-lookup code and Table_Model near the Table_* templates.

The header that declares these functions has to change in step, or the definitions here will stop matching their declarations. That covers Refresh_Items, Fault_Message and Number_Text_Hint, plus the templated Validate_Row, Validate_Table and Check_Project_File, which take the text type, and Load_Table's local from Read_Project_File. The CSV code also needs updating: Place, Refusal_Reason, Last_Row_In_Use, Reset_Copy, List_Length, List_Cells, List_To_Csv, Column_Notes and Source_Fault_Text. Test helpers such as English, Knx_Grids, Sample_Cell and Import refer to the types too, and so do the EditorKind enum cases in switches. Function bodies stay the same. For example, the yes_any_case flag on the enable column, Separate_Checks and the reset_row loop are untouched.

Because nothing changes at runtime, the test is mainly that the whole project, tests included, builds with no old name left. A search for TextTable, TableModel, ColumnSpec, EditorKind and ProjectFileText should return nothing, and any hit in comments or docs should be fixed as well. The existing suites for validation, grid building and CSV round-trips should pass unchanged. That pins down that fault messages, grid capacity and column choices behave exactly as before.